The clock widget keeps its settings in several places at once: the stored values, a separate timer interval, the menu's check marks and the face itself. They drift apart. If a text colour is handed to the widget, from the settings dialog's live changes or any other caller, it does not show until someone separately reapplies the font colour. Reading the settings back means piecing them together from all those places. I want one record of the settings, with every change, from the menu or the dialog, showing on the widget straight away and reading back exactly as applied.

Today TForm1 holds its state in pieces. values_ carries most settings, but the interval lives in timerInterval_. TopStay, WhiteChar, Bold and Shadow live in the menu actions' check marks. Opacity and the shadow colour live in face_. settings() rebuilds a SettingsValues by reading each of those back, and applySettings pushes the pieces out one by one through setTopStayOption, setPlateOpacity, setBoldOption, setShadowOption and setTimerInterval. It never calls ApplyFontColor, so a FontColor handed in stays invisible. TForm2::changeWidget does settings(), change, applySettings, which is why a colour changed in the dialog doesn't reach the text. TForm2::SetMenuClick has to call ApplyFontColor by hand, and FormCreate does the same after LoadSettings.

The root problem is that there are several sources of truth. I make values_ the only one. settings() then only overlays the live place and size. One private step, applySettingsChanges, renders everything from values_: it clamps and sets the opacity, sets the four marks and what they switch (stay on top, bold or normal, shadow enabled and colour), applies the font colour, and handles the timer. It calls faceChanged once at the end, so SetBold and SetNormal stop calling it themselves. changeSettings takes a mutation and then renders, and the menu clicks, setShadowEnabled, setPlateOpacity, setTimerInterval and TForm2::changeWidget all go through it. I prefer this to adding an ApplyFontColor call to applySettings. That would fix the visible symptom but leave the marks and timerInterval_ as rival copies, which is what lets settings() and the widget disagree.

The timer is the delicate part. Its old rule still holds. Zero or less stops it. A new period restarts it. The same period leaves a running timer alone, so its rhythm isn't reset by unrelated changes such as toggling bold. I also start it when it isn't active, because the constructor no longer sets an interval or starts it; LoadSettings starts it through the same path. Timer1 is created before FormCreate runs, so that order holds. Opacity is now stored clamped in values_, so it reads back exactly as it renders.

The shadow colour needs care. settings() used to format it from the face, so it came back in the file's form, for example "80FF0000". To keep that, applySettings normalises clShadow through parseColor and formatColor before anything is assigned. That also keeps the promise that an unparsable colour throws ConversionError before any change. The gradient start and stop assignment in LoadSettings goes away. The background then waits for its first show, where ApplyBackground probably takes the colours from values_. I still need to check that. WhiteCharClick becomes a single change that flips WhiteChar and sets FontColor to white or black by the new mark.

The dialog's closing sequence moves into takeDialogSettings: apply the values, refill the special-day line, then ApplyBackground last so that an unreadable picture fails only after everything else has landed. TForm2::SetMenuClick calls that instead of its four calls. The header changes too: the include for functional, timerInterval() read from values_, and SetBold, SetNormal and setStayOnTop moved to private. Any other callers of those need a look.

The test for handed settings should hand a FontColor to applySettings and check it on Text1 and Label6. It should toggle WhiteCharClick and see WhiteChar false with FontColor black in settings(). It should read clShadow back as "80FF0000" after "80ff0000" was handed in, alongside the existing checks on place, size, marks and interval.